Online play needs each machine to step the game on the same input: its own and the other player's, as agreed over the network. Today the input queries can only answer from the local keyboard and pads. So there is no way to feed the game a frame of input that a program has put together. The input layer should be able to take such a frame in place of the devices and answer key and pad-button questions from it. Rumble meant for a seat should reach the right real pad, or none, so that vibration follows the local player and not the seat number.

The input module keeps one global, gInput, which holds the key array, the pads and the previous pads. Every query reads these directly. InputIsPressed and InputIsTriggered check gInput.keys, and InputGetKeyValue returns from it. InputPadIsConnected, InputPadIsPressed and InputPadIsTriggered look at gInput.pads and gInput.prevPads. The motor setters index gInput.pads by the pad they are given and call SendMotors on it. All of this assumes the game's seats are the local devices, and that stops holding once a networked frame decides what each seat pressed.

I want a way to say "answer from this frame for now". The header gets a small InputFrame struct with keys, padConnected, padButtons, padPrevious and rumbleTo. gInput gets a pointer to the current frame, set by InputUseFrame, and null means the devices again. I prefer a pointer to copying the frame into gInput.keys and gInput.pads. A copy would write over the real device state that InputUpdate keeps and uses for its own edge detection, and the devices' state has to wait aside untouched while the frame is in use. Swapping a pointer also needs no restore step.

The key queries go through one helper, KeyValues, which picks the frame's keys or the real ones. That keeps the three key functions in step. For pads, InputPadIsConnected reads padConnected. InputPadIsPressed reads padButtons. InputPadIsTriggered now builds on InputPadIsPressed and compares against padPrevious, so the frame carries its own edge and does not lean on prevPads. The frame carries buttons only, so sticks and triggers have to return rest values while a frame is in use. Returning the local stick would leak the local player's analog input into the other seat. I'll note that with a comment. InputPadGetState and the motor getters still read the real pads, and I'll leave them as they are for now.

Rumble is the subtle part. The game asks to rumble seat i, but on this machine seat i may be the remote player. So RumbleTarget maps i through rumbleTo when a frame is set, or to i itself otherwise. It returns -1 for an invalid pad, for a target out of range (including the -1 meaning nowhere), or for a target whose real pad is not connected. The check must use the real connection, gInput.pads[target].connected, and not InputPadIsConnected, because the frame's padConnected describes the seat and not the device. All four motor functions then write and send on the target pad.

Edge cases: InputGetKeyValue still bounds the slot to 0 up to 255 before indexing, so the frame's keys array is only read in range. An out-of-range pad returns false before any frame array is read. rumbleTo is int8_t, so a stray value is caught by ValidPad. InputUpdate and tap injection keep updating the real state while a frame is set. That is intended, because the online code probably reads the real devices to build its outgoing frame. The struct's fixed 4 pads should match kPads; I need to check that kPads is 4.

Tests should pin down several things. With a frame set, the key and button queries follow it, and a trigger needs padPrevious to be clear. Sticks and triggers read zero. Rumble on seat i lands on rumbleTo[i], and does nothing for -1 or for a disconnected real pad. After InputUseFrame(nullptr) the queries read the devices again and the real state is unchanged.